The modulated delay always runs its chunk arithmetic at one fixed vector width, even on processors that offer wider vectors. With short audio blocks, its buffer reads also tend to miss the cache. It should use the wider path where the processor supports it, producing the same output, and it should be able to warm its memory ahead of use.

Right now `Process` splits the input into pieces of at most `kMaxChunk` samples and hands each one to a private `ProcessChunk`. That function works out the modulation updates four at a time, and it is compiled once for the baseline target. To get a wide build as well, I want the same body compiled twice and chosen at run time through `WideVectorsAvailable()`. Two hand-written copies would drift apart. Instead, `ProcessChunk` becomes an always-inline member that two free wrapper functions pull in, each built for its own target. Those wrappers live outside the class, so `ProcessChunk` has to be public. The forced inlining matters: without it, each wrapper could just call one shared out-of-line copy, and the wide target would never reach the arithmetic.

The update scratch arrays are padded to a whole group, so growing the group from four to eight changes the padding too. The leftover phases are still zeroed up to that multiple. A test should check that the baseline and wide paths give identical output across a ring wrap and across a `kMaxChunk` boundary.

Separately, a short block touches only a few lines of the buffer, which is probably too few for the hardware prefetcher to pick up. So I am adding a const `Prefetch(n)` that requests what the next n samples read and write. It still needs a definition, and the owning line has to call it. A test should confirm it leaves the output unchanged.